The paced control updates can show a change immediately and can flush on request. There is no way for a dialog timer to push the last held-back change once the interval has passed. A dialog that stops reporting progress can leave stale text on screen until something else changes. A periodic tick should bring the controls up to date without using up a turn when nothing is waiting.

CPacedControlUpdates keeps PushIfDue private. Today it asks m_pacer.TakeTurn() first and then pushes every pending slot. That means a call with nothing dirty still uses up the turn, so a real change that follows within the interval gets held back for no reason. If I make it public for a dialog's timer as it stands, every idle tick would silently delay the next update. So before taking a turn I check whether any slot in m_arrPending has bDirty set. Only then do I ask the pacer. I prefer this to flushing on every tick, because Flush would ignore the interval entirely.

The existing test should cover both paths. First, an idle tick after the interval passes leaves the turn unused, so the next SetText shows at once. Then a change held back inside the interval stays hidden through an early tick. It appears on the first tick after the clock advances past the interval. The real progress dialog probably needs to wire its timer to this call, which still needs a look.